Headless report mode (`relan --report FILE DATA …`) writes only PDF. Users who want the results window as a vector image for a document, or as a bitmap for a page or message, have to convert the PDF themselves. The report should pick its format from the file's extension: PDF, SVG or PNG. An unknown extension should be refused with exit status 1, and a report that cannot be written with status 4. The SVG should keep the page's texts as real text. The PNG should be the landscape page at 150 dpi. `relan --help` and `--version` should work without a display and describe the formats.

Right now the report path goes only through a QPrinter. `PaintResultsPage` opens a painter on the printer, takes the printable area from `pageRect`, and reads the top margin from the page layout so the header line can sit above the sheet. `WriteResultsPdf` is the only writer. Since the painting is tied to a QPrinter, I can't reuse it for other paint devices as it stands.

My plan is to move the sheet-and-header painting into a helper that takes a painter, a page rectangle and a margin. `PaintResultsPage` keeps working as a thin wrapper around it, and an SVG generator or an image can call the same helper. That way all three formats come from one set of drawing code. I don't want to render the PDF and then convert it: the SVG needs its titles, table and header as text, and converting would need tools we don't have. The format is chosen by suffix, compared case-insensitively. A name with no suffix, such as /dev/stdout or /dev/full, stays PDF, because every report was PDF before this. Any other suffix is Unknown and should give status 1, with the file name in the message. The `--report` option text and a new usage text must mention the formats. `--help` and `--version` should be answered before any GUI setup, so they don't need a display.

There are several edge cases on the writing side. The PDF printer doesn't report whether its file was written in full. So I write to a temporary file, then copy its bytes to the target and check the result; on /dev/full that has to end as status 4. The same goes for a target in a folder that doesn't exist, which also must be status 4 whatever the format. The PNG should be a landscape page at 150 dpi, so about 1754×1240, and it must start out white so it can be checked afterwards. Non-ASCII file names also need to work.

A test runs all five cases: svg, uppercase .PNG, .docx, /dev/full, and a missing directory. For each it checks the exit code and, where there is an error, that the message names the file. It then reads the SVG and checks it is XML/SVG and contains the chart title text "Интегральные (накопленные) оценки потока отказов", "Критерий Колмогорова" and the header "Файл данных: causes5.txt". It loads the PNG and checks its size within ±2 pixels. It also samples every second pixel and requires more than one fiftieth of the samples to be darker than gray 200, which rules out a blank page.

A second test runs `--version` and expects exactly "relan " followed by RELAN_VERSION, with status 0. It runs `--help` and expects status 0 and output that mentions "relan --report", ".svg", ".png" and "--version".